Two variants of a network should draw the same failures for the elements they share, but today whether an element gets its own stream depends on the run's year limit, so changing that limit can reshuffle the draws. Also, a zero, negative or unset momentary limit is not handled cleanly when working out how many quanta count as momentary. Both should behave predictably.

Today UseElementStreams gives an element a stream only if it is a recloser, or it fails and its failure scale is below a horizon of 365 × quantsPerDay_ × yearMax_. That ties the choice to yearMax_ and quantsPerDay_. Two runs that differ only in their year limit or quantum length can therefore key different sets of elements. Unnamed elements are matched by place among their kind, so their keys move with that set. The cut is also wrong on its own terms. A scale is a mean time to failure, not a bound, so an element whose scale exceeds the horizon can still fail inside the run. It would then draw from the run's generator and lose the matching. The only elements that truly never fail are those with rate 0, whose scale is infinite. So I test std::isinf on the scale instead of comparing it with a horizon, and I reword the comments here and in the header. Reclosers keep their streams as before.

MomentaryQuanta casts floor(momentaryMinutes_ × quantsPerDay_ / 1440) to uint64_t. If the minutes are negative or NaN, that cast is not well defined. I return 0 unless momentaryMinutes_ > 0, written as a negated comparison so that NaN is caught too. I also replace the literal 5.0 with the shared DefaultMomentaryMinutes, so Init, the header and the parser agree. Tests should check that the set of keyed elements, and their keys, do not change with yearMax_ or quantsPerDay_. They should also check that a very long but finite scale still gets a stream, and that a zero, negative or NaN limit gives 0 quanta.